The player-process tests should build on a toolchain that does not fully support C++20. The hand-off fixture's record of received messages uses a defaulted equality operator and a hand-written printer, and the temporaries-counting helper is an open-coded loop. Both can use what the standard library and the test framework already give. The table of hand-off cases also includes an XSPF playlist expectation that should no longer be asserted. Test coverage and failure messages should otherwise stay as useful as they are now.

HandOffTest records each message the InstanceServer receives as a small Received struct holding the wParam and the path. It declares `operator==` as defaulted and adds a friend PrintTo so that gtest can compare and print vectors of it. The defaulted comparison needs C++20, and it is the only reason the struct exists. A `std::pair<int, std::string>` already compares member-wise and gtest already prints it. An alias keeps the name Received, so the vector and every brace-initialised expectation in the table, such as `{{0, "/music/My Song.mp3"}}`, still compile unchanged. A comment on the alias should say which member is the wParam and which is the path, since the field names go away.

I am dropping the `/lists/Mix.xspf` row from the hand-off table. It expected wParam 1, the playlist flag. The Party.M3U row still covers the playlist case, including case-insensitive extensions. I should check elsewhere in the project that nothing else relies on XSPF being handed off as a playlist, because this test no longer pins it.

Litter counts directory entries whose names contain ".qmb-saving-". I want `std::count_if` over a local copy of `folder.Entries()`, which needs `<algorithm>`. I keep a named vector so that begin and end come from the same object and not from two separate temporaries. `count_if` returns the iterator's difference type, so the return type becomes `long` instead of `int` to avoid a narrowing conversion. That is probably the same width as the difference type on the platforms this builds on. Callers that compare the result to small integer literals should be unaffected, but I will look at them for any signed-comparison warnings.